Today kelvane-run marches with the plain secant search unless the user passes --robust. When that search fails, the run ends with status 2. The 10-layer default window is one such case, even though the robust surface solve would carry it through. The robust solve should become the default. Runs it does not touch must keep the same output. Users still need a way to ask for the old plain march with its failure message. Existing scripts that pass --robust must keep working, and asking for both plain and robust at once should be refused as a contradiction.

RunnerMain has a single boolean, robust, bound to --robust, and copies it straight into options.Robust. The RunOptions default is also false, so the robust solve runs only when the flag is given. That default is flipping to true in RunOptions, and in the Python binding's run as well. The CLI also has to stop overriding it with false whenever the flag is absent. I'm adding a --plain flag and setting options.Robust = !plain. I'm keeping --robust as a no-op alias so scripts don't break, and making it exclude --plain so that passing both is a usage error. That error should come back from the parser as status 64, which the test can check.

I considered keeping only --robust and adding a --no-robust negation. An explicit --plain reads better in help text and matches the "seed's plain march" wording used elsewhere. The help strings need rewording: --robust is now the default kept for scripts, and --plain means a failed secant step ends the run with the seed's message.

Making robust the default widens where the device buffer applies. The current test, "not a regular file that exists", would also catch a new, not-yet-existing path, so it should narrow to real devices and pipes via a stat check. The tests should cover several cases. The 10-layer case with no flag rescues and reports one step. The same case with --robust produces identical stderr and an identical file. With --plain it stops with status 2, and the status-2 failure test now needs --plain. A plain run and a default run of the normal window give identical files. Passing --plain and --robust together gives 64.